A script that loops forever or runs very long hangs the whole game, because nothing in the script host ever interrupts it. This includes the finalizers that run when the host shuts down. A script call should be ended with an ordinary script error if it runs longer than five seconds, or if it is still running while the program is being asked to end. The game would then recover or exit cleanly instead of freezing.

Today every call into Lua goes through RunProtected. It pushes OnLuaCallError as the message handler and runs the body under a protected call, so script errors are reported and the caller carries on. Nothing limits how long the body runs. The destructor is the same: lua_close runs the __gc finalizers with no limit at all. I want a watchdog that a Lua hook can check. WatchScriptCalls(m_state) installs it right after luaL_openlibs, before the loader and debug-library changes. A scoped CScriptCallClock marks when a watched call starts. An RAII clock fits better than taking timestamps by hand, because it is released on every way out, including the longjmp-free return of the protected call. Nested RunProtected calls probably need the clock to keep the outermost start time, and that needs a look in ScriptHostWatchdog.

Finalizers in the destructor run outside any RunProtected, so they get their own clock. Otherwise a finalizer that never finishes would block shutdown. The header comment changes to match. Tests should pin down three things. A busy-looping script comes back as a script error after the limit. A request to end the program stops a running call. A call that finishes in time is left alone. The stack should also be checked after a call is ended, to confirm it is left as it was found.